The account dialog only handles a plain password, and that password always sits scrambled in the settings file. It offers no choice of how to log in (APOP, SCRAM, PLAIN, OAuth 2.0 and so on) and no place for OAuth provider details. The dialog should let the user pick the log-in method and fill in OAuth settings. It should say whether the password lives in the desktop keyring or only in the file. It should not show a password that is kept in the keyring. Deleting an account should also remove its keyring entries.

Today the form's constructor takes only the account table, the scramble key, the dialogs and the owner widget. `ShownIn` captures name, user, host, password, port, timeout and the security index. `StoreFields` writes `ACC_Pass` as `Encrypt(StoredBytes(...))` whenever the password is new or differs from what was shown. `PropButtonClick` decrypts `ACC_Pass` straight into `PassEdit`, and `DelButtonClick` just deletes the row. Nothing here knows about a secret store, a log-in method or OAuth. The new fields in the property form (`LoginCombo`, `SecretNote`, the OAuth group) would never be filled or read back.

The form needs an `ISecretStore&`, so the constructor gains that parameter and every caller that builds the dialog has to pass one in. I don't want the form to write to the keyring itself. The session-accounts side already plans to run `MoveSecretsToKeyring` at save time. So the form keeps writing a typed password, scrambled, into `ACC_Pass`, and the save moves it. That keeps one path for both newly typed passwords and older files.

That choice has a consequence. A password already in the keyring leaves `ACC_Pass` empty, so the edit field comes up empty. `PrepareSecrets` marks it stored via `SetPasswordStored` and sets `SecretNote` from `m_secrets.Available()`. If `StoreFields` compared shown against now as it does today, an empty field could still overwrite the stored secret. So the rule becomes: only a non-empty typed password that differs from what was shown replaces the stored one, and an empty field keeps it. For new accounts, `PrepareSecrets(form, false)`.

For the log-in method I store the combo index in `ACC_Login` and read it back through `LoginMethodFromNumber`, as security already works with `SecurityFromNumber`. For OAuth I gather the form into a `TOAuthSettings` and compare its JSON in `Shown`, so an unchanged group writes nothing. One catch: the JSON also carries `scrambledRefreshToken`, which the form never shows. Writing the form's settings as they stand would silently drop a refresh token saved by `StoreRefreshToken`. So before writing `ACC_OAuth` I copy the token over from the field's current value. The token stays with the account even when the provider changes; a provider that rejects it will just ask for a new sign-in.

When showing OAuth settings, an unknown provider string falls back to index 0. The authorization URL, token URL and scope are only set when `AuthUrlEdit` is editable. Probably the preset providers fill those fields in read-only form, and the stored values shouldn't override them. On delete, `ForgetAccountSecrets` must run before `m_table.Delete()`, because it reads `ACC_Key` from the current row to find the keyring entries.

Tests should cover these points. An empty password field over a stored password leaves `ACC_Pass` untouched, while a typed one writes the scrambled value. The log-in index round-trips through `ACC_Login`. Editing the OAuth client id keeps the existing `scrambledRefreshToken`. An unchanged dialog writes no OAuth field. Deleting an account removes both its password and refresh-token keys from a fake secret store. The note text differs depending on whether the store reports itself available.